The collection-reading tests check too little in some places and repeat themselves in others. When a file is refused, nothing checks that the caller gets back an empty table; only the reason is compared. The bounded-read test only says the read failed, not why, so it would still pass if the read stopped for some other reason. The path-refusal test mixes a case table with one-off calls and needs an ordinary-user helper. I want tighter, flatter tests: every refusal also yields no table, the bounded read names its reason, and every path case sits in one table.

Today `EachFaultNamesItemLineAndContentShortened` loops over pairs of text and expected reason and compares only `Read(text).reason`. A reader that filled in part of a table and still set a reason would pass. I want the same loop to also require `Read(text).table == CountTable{}`, with a message saying a refused file hands back no table. That makes the "nothing half-read leaks out" promise hold for every fault in the table.

Two entries in that table overlap with cases elsewhere. The empty text checks the same shortfall message as the 71-item case. The two mebibytes of newlines followed by items checks the same limit as the bounded-read test. I drop both here, so the limit has one home and the shortfall message is pinned by the 71-item case and the `Items` helper.

In `StopsRightAfterTheSeventySecondItemOrAfterAMebibyteOfAnything`, the bounded-read loop builds 8 MiB of filler with a leading '1' and asserts only `ok` is false and the stream position is at most 1 << 20. I want it to assert the exact reason, "コレクションのファイルじゃないよ". That breaks the 'j' filler. "1jjj…" is probably refused early as a value that is not a number, with a shortened quote, not by the size limit, so it never tested the bound in the first place. Newlines and spaces are the fillers that truly force the reader to walk a mebibyte. I keep those two and build the stream inline as "1" plus the filler. I keep the position check.

In the load test, the cases table ends with "plain" giving a one-value shortfall. The code then calls a local lambda for the platform-specific cases. On Windows it holds the file and expects `ReasonForWindowsError(32)`. Elsewhere it strips read permission and runs under `RunAsOrdinaryUser`, then makes a pipe under `alarm(20)`, then reads /proc/self/mem. I fold all of it into the one table. On Windows the `testing::HeldFile` must be made before the table so the hold is alive during the loop. On POSIX the `mkfifo` and `::alarm(20)` move up next to `throughAFile`, and `::alarm(0)` follows the loop. The pipe case then sits before /proc/self/mem, so a hang on the pipe still hits the alarm. The "plain" shortfall entry goes, since the reading tests already cover shortfalls.

The permission case also goes, and with it the ordinary-user dance. It only works when the test can drop privileges, and it adds a second way of running a case. EACCES wording is still tied to the Windows wording by the `ReasonForWindowsError(5) == ReasonForErrno(EACCES)` check that follows. Whether the EACCES path of `LoadCollectionFile` is exercised anywhere else needs a look before I settle on it.

What the tests should pin down afterwards:
- Every read fault yields its exact reason and an empty table.
- Blank-line and in-item-blank floods stop within a mebibyte with the not-a-collection reason.
- Each path case (vanished, empty name, folder, through a file, held or pipe, read error) gives its reason from one loop.
- The pipe case stays under the alarm so it cannot hang the run.